Today Quillvane starts by showing one bare "untitled" window and then ignores its command line. Documents named when launching are never opened. Launching the program a second time starts a whole separate copy. The wanted behaviour: documents named on the command line open at start-up. A later launch hands its documents to the copy already running, or asks it for a new document when none are named, and then exits. Closing the last window should quit the program.

Right now main sets the application name and organization domain, installs the GUI message box, and shows a plain QMainWindow titled "untitled" at 800×600. It never looks at the arguments. The real application object, qv::App, owns start-up, document requests and the quit sequence. It queues OpenDocumentRequest calls made before Event_Open and replays them afterwards, so main should create it and hand it the paths. Because App decides when to quit, I turn off Qt's own quit-on-last-window-closed and call SetQuitWhenLastWindowCloses(true) on App. I also set the application version from QV_VERSION and set the desktop file name.

For the single-instance handoff I use an InstanceServer over a local socket. Main first tries SendToRunning and returns 0 if a running copy answered; otherwise it calls Listen. The paths must be made absolute against the current directory before sending, because the running copy's working directory may differ. Empty arguments are skipped. The OpenRequested handler treats an empty list as a request for a new document (Event_NewDocument) and otherwise opens each path. Event_Open runs from a zero-delay timer, so it starts after the event loop does. Tests should cover the handoff with Unicode names, the empty list, stripping newlines from names, a socket file only the user can connect to, and replacing a stale socket file. They should also check that requests queued during start-up open in order before the untitled window.